The menu-driven strip tests are flaky. They poll for a pop-up menu and click into it the moment it appears. A menu can open behind an effect, some time after its exec() began, and a click that lands before the menu has settled may be lost. The helper also gives up after 5 seconds. Each test has its own 3-second single-shot timer that closes every pop-up, and that timer can fire on a later menu or close a slow menu too early. Menu tests should wait until the menu is actually ready, never hang on a menu left open, and never leak timers into later steps.

Today whenTrue polls every 10 ms and runs body on the first tick where cond holds, or gives up after 5 s. Callers such as chooseLink and editsReachTheProcessor arm whenTrue, then queue a QTimer::singleShot(3000) that closes every active pop-up, and then trigger the menu by a click or a Space key. The poll fires as soon as activePopupWidget() returns a QMenu, but that menu may still be animating in and may not take clicks yet. The 3 s closer is a free-floating timer with nothing tying it to this menu, so it can fire on a later menu or before a slow one has settled.

I want whenTrue to need cond to hold continuously for a settle time, 100 ms by default. I'll track that with a second QElapsedTimer that I invalidate whenever cond fails. I'll raise the overall limit to 15 s, since settling adds delay. whenTrue will return a QPointer to its poll timer, so a caller can cancel it. On top of that I'll add a helper taking open() and body(QMenu*). It arms the poll and starts a stack-local 20 s closer, runs open() (the blocking exec()), and then deletes the poll if it is still alive. Because the closer lives on the stack and the poll is deleted, neither can outlive that menu. The QPointer matters here: if the poll already fired and called deleteLater, the pointer may be null or the object pending deletion. Deleting it directly while a deleteLater is pending needs care, so I should check that this is sound. Probably it is, since destroying the object removes its posted events.

Both test call sites move to the new helper, so the trigger now goes inside open(). For editsReachTheProcessor I must call setFocus before it. The nested whenTrue for the submenu keeps the settle default too. Tests should still pass with menus that open late under effects.